Paging through a long preview one page at a time should keep only the pages near the view unpacked. The current farPagesLetGo test only jumps to the end and back, so it would not catch pages piling up during ordinary step-by-step paging, which is how users actually read long reports.

Today farPagesLetGo sets 100% zoom, repaints, jumps with Ctrl+End to page 300, checks that at most 6 pages are unpacked, then jumps back with Ctrl+Home and checks the bound again. That only covers two big jumps. Stepping page by page is a different path. Each step keeps the previous neighbours close to the view, so a release policy that only drops pages when they are far away could let views pile up during normal paging. I want the test to walk Ctrl+PageDown through the first forty pages. After each repaint it asserts at least one unpacked page and no more than 6, and it reports the page number on failure so a leak points to where it starts.

After the loop the current page should be 41, which also pins down that Ctrl+PageDown moves exactly one page. Then Ctrl+End should still reach page 300 with the bound still holding. The Home jump back adds little beyond what the loop already covers, so I drop it. If the release logic leaks during stepping, the fix for that probably needs changes in the preview itself, outside this test.